Confirmation boxes with Yes/No/Cancel always make Yes the button that Enter presses, even for questions where Yes is the risky answer, such as "Import the duplicates as well?". Callers need a way to choose which button Enter presses, so that a hasty Enter picks the safe answer. Plain message boxes should keep their current behaviour.

Today TRealPrompts::Message builds a QMessageBox from the MsgButtons flags, runs it and maps the result back. It never sets a default button, so Qt chooses one, and for Yes/No/Cancel that is Yes. The IPrompts interface cannot express a default at all. I'm adding a virtual Ask on IPrompts that falls back to Message, so other prompts objects keep compiling, plus a ShowCenteredMessage overload that calls it. TRealPrompts overrides Ask. Rather than copy the whole box-building body, it stores the wanted button in a private member, fDefaultButton (None means the box decides), and then calls Message. Message takes the value with std::exchange, so a later plain box never inherits it, and it applies the value only when the chosen button is one of the box's buttons.

The scripted prompts should record the default on the box's own record, which is the one at the record count taken before Message runs. The test drives the real box by pressing Return. No and Cancel as defaults must return No and Cancel. With None, Enter must still return Yes.